The converter can now show a progress bar while it synthesizes a picture into sound, but the canvas benchmarks say nothing about what that bar costs. The 3-minute log-axis picture job and the 60 s 2000-carrier job measure only the plain synthesis and the old direct sum. I want the benchmarks to report the cost of the progress bar as it would run on a terminal, both across a whole job and for one update. That lets us check that turning progress on does not slow the conversion of a large picture.

The benchmark file times two canvas jobs. Each runs once through SynthesizeCanvas on two threads and once through DirectOnTwoThreads, the direct sum that made every frame before the transform existed. Run takes a plain bool to pick between the two. It reports carrier-samples per second and the peak memory after ResetPeak. SynthesizeCanvas now accepts an optional CanvasProgress callback and calls it after the sink has each block. ProgressBar has an Advance that redraws at most every 200 ms unless done has reached rows. Nothing here exercises that path yet, so the bar's cost is unmeasured.

I need a third mode, so a bool no longer fits. I'll replace it with a small enum: How::Converter, How::WithBar and How::Direct. Converter becomes the default argument, which lets the plain benchmarks drop the bare false. Direct reads more clearly at the call sites than true did. For WithBar, SynthesizeCanvas gets the bar's progress callback. Converter passes an empty CanvasProgress{}, which keeps the existing "if (progress)" skip in place. That way the Converter numbers stay comparable to before.

The bar should behave as it does on a real terminal but write nowhere. I'll build a helper struct, Bar, that holds a std::ostream constructed with a null streambuf. That stream discards output, so it needs <ostream> included. The struct also holds a cli::ProgressBar made over Terminal{true, 80, true} and a CanvasProgress lambda that forwards made to bar.Advance. Member order matters here: null has to be declared before bar, and bar before progress, because each uses the one before it. The lambda captures this. That's fine as long as Bar is neither copied nor moved, and Run keeps it as a local, so it isn't. Run calls Start at the top of each iteration, so the reset of shown_ and the first Draw fall inside the timed region, just as they would in the converter. I'm assuming the real converter calls Start once per job.

A whole-job benchmark mostly measures the synthesis. The bar's share is so small it probably sits inside the noise of a single iteration. So I'll also add BM_CanvasProgressPerBlock, a microbenchmark of one callback call. It starts the bar with 1 << 40 rows so that done never reaches rows during the run. That keeps Advance on its common path: a steady_clock read, and a return when fewer than 200 ms have passed since the last draw. Once 200 ms have passed since Start, Draw will run on every call, because drawnAt_ is set only after Draw finds a new percent. It then always returns early because the percent stays at 0 with 1 << 40 rows, and the stream is null in any case, so the average stays close to the cheap path. The comment should say what a block is, 65536 frames a thread, so readers can scale the per-call figure to a whole job. Unlike the others, this benchmark keeps Google Benchmark's default iterations and units, because one call is tiny.

I'll only add the bar variant for the picture job. The 2000-carrier job uses the same progress path, so a second copy would just repeat the measurement. The header comment needs updating to say the bar's cost is reported too. There is one edge case to watch. Advance returns immediately when terminal progress is off, which would measure nothing. That's why the Terminal here has to set progress to true.

Correctness of the callback, meaning that made follows the blocks and ends at frames, belongs in the canvas unit test, not here. The benchmark only has to build, run both new entries, and leave the existing entries measuring exactly what they did before.